When the second-version comment socket refuses what it reads, it just drops the connection and reconnects, and nobody learns why. The probe and other watchers should be told the reason: a server speaking the wrong protocol version, an oversized packet, or a body that no operation may carry.

Today `didReceive` in the second-version socket hands the bytes to `decoder_`. When the decoder refuses them, it calls `dropConnection()` and returns, so a reconnect follows with no explanation. The base class is getting an observer and a `report(kind, detail)` helper, so this socket needs to work out a reason on that refusal path before it drops the connection. I will put that in a private `reportRefused(data, tag)`. I am not adding a reason code to the decoder. The tag and the bytes I already hold are enough to reconstruct the cause, and the decoder can stay as it is.

If the tag is the body tag, the body was for an operation below 1, and I report Failed using `latestOperation()`. If the data is not 16 bytes, I report a short header. Otherwise I read the header length (BE16 at offset 4) and the packet length (BE32 at offset 0). A header length other than 16, or a packet length below 16, means WrongProtocol. Anything else must be over `kMaxPacketLength`, which is Failed. I also need to implement `versionName()` returning "second" and update the class comment. Tests should check each refusal kind and that the connection still drops after every one.